The application keeps its dialog pointers in two separate global registries. One holds the command window, the options dialogs and the directory dialog. The other holds the conversion options, colour balance, rename, sort-by-zone, search, batch, about and help dialogs. The split has no meaning. Callers have to know which registry a dialog lives in, and shutdown has to remember to reset both. All application dialogs should be reachable from one registry that is reset in one step. The captions and the dialog each menu entry opens must not change.

Right now the command window's menu handlers reach some dialogs through appWindows() and others through extraWindows(). OptionsDiaporama1Click uses appWindows().OptionsDiapo, while the Rec, OpBatch, OptionsRenommer, OpTrierZone, OpBmp2Jpeg, OpBmp2Fit, OpJpeg2Bmp, CnvHlp and About dialogs come from extraWindows(). startProgram fills both structs. stopProgram resets each one on its own. The second registry is only a function-local static returning a plain struct of pointers, so it adds nothing except a second place to look and a second reset to forget.

I'm folding the ten extra pointers into AppWindows as nullptr-initialised members, with forward declarations for their classes. Balance is the only one of the ten that the command window doesn't use in these handlers. I considered keeping ExtraWindows and having it forward into AppWindows, but that keeps the two names alive and the confusion with them. Putting everything in one struct means the existing `appWindows() = AppWindows();` in stopProgram already clears every dialog pointer, and the separate extraWindows reset can go. With the struct gone, its accessor's source file is deleted and ExtraWindows.h is no longer included anywhere in these files. The header probably goes as well, and the build lists probably need a look so they stop naming it. Other files may still include ExtraWindows.h or call extraWindows(), so I need to search the project for both.

In this file the work is replacing extraWindows() with appWindows() in each handler and dropping the include. The start-up test already checks that every dialog exists exactly once with its caption. I'll point all its entries at the single registry so it still proves each member is filled with a distinct dialog whose caption is unchanged, such as "Options Batch" and "A propos". That catches any pointer I forget to assign during startProgram.